A rename run that dies part-way can leave the journal unable to say where every item is. A change of letter case goes through a temporary name in two steps, and a crash between the two halves strands the item under that temporary name. An occupant the user chose to replace goes to the Trash without any record of where it landed there. After such a run, recovery cannot finish it or undo it faithfully. The journal should describe every physical step, so that an interrupted run can be closed as it stands or reverted and nothing is lost or left under a temporary name.

Today a journal entry is just a pair of on-disk paths, from and to, and the journal writes each move twice. The intent is fsynced before willMove returns. The completion follows with the next intent or with end(). That is enough for plain renames. But the physical steps of a case change are two renames through a temporary name, and the journal knows nothing tying the temporary name to the target the item is headed for. A replaced occupant sent to the Trash is not a rename at all, so it cannot be expressed as a from/to pair. So if the process is killed between halves or around a trash, recovery sees either an item it cannot place or nothing at all.

I want to extend the journal entry itself rather than invent a parallel record. JournalMove gets a kind: Move, Trash, or Restore. Restore is needed so that undoing a replacement can bring the occupant back from the Trash together with its trash info record. A move to a temporary name gets a finalTarget, so that recovery can carry a stranded item on to its real new name. A Trash step carries the item's device and inode, because its place in the Trash is only known after the fact. willMove ignores `to` for a Trash step, and didMove reports where the item landed in the Trash, or "" when it cannot be found there. Keeping from and to as the main fields, and adding a constructor whose kind defaults to Move, lets existing brace-initialised call sites like {from, to} keep compiling. The defaulted operator== still compares every field, which now includes the new ones.

Old journals must still be readable, since an interrupted run from the previous release may be sitting on disk. So the on-disk format becomes version 2, and the reader accepts both: version 1 entries are plain moves with no final target. The header comment should say this and should list which steps are journalled. The serialisation in the journal store needs to write and parse the new fields, which I still need to check there.

Other code must follow. ItemMover should journal each step where it makes it: both halves of a case change, a move back after a failed second half, a move aside, and a trash. Once the journal cannot be written, it should stop moving anything. Recovery needs a way to close a run as it stands, which is the `finish` command. The interrupted-run warning should mention finish next to revert.

Tests should pin down a few things. First, an item cut between the halves of a case change ends up under its final name after finish, with the tree otherwise unchanged and no open journals left. Second, a second finish reports nothing to finish. Third, revert afterwards restores the original name. The crash test should also kill runs of case-only renames repeatedly, and check that every file exists exactly once: under its old name, its new one, or a temporary name the journal accounts for.